When the terminal session closes, the program sometimes dies at once, leaving the terminal dirty, instead of ending in order. A hang-up often brings two SIGHUPs together, and the second is taken as "ask again, end now". A late repeat arriving while the program shuts down can also kill it partway. SIGQUIT is documented as a crash signal whose terminal gets restored, but it is not handled. After a crash, the arrow keys and keypad can stay in application mode. A repeated end signal should count as one request, and every way out should leave the terminal normal.

Today OnEnd sets gEnd to 1 on the first SIGTERM, SIGINT or SIGHUP and wakes the loop. Any later end signal, whichever one it is, counts as "asked twice": the handler restores the terminal with async-signal-safe calls, resets the signal to its default action and raises it again. The comment beside the handler says only that being asked twice means the orderly end is not getting there. So an ordinary closed terminal hits the emergency path and the orderly end never runs. Uninstall also puts every end signal's old action back. If that action was the default, a late SIGHUP during teardown kills the process before it finishes.

I'll have gEnd hold the signal number instead of 1. It stays nonzero, so whatever reads it as a flag should still work, but I need to check Ended() and the other readers. OnEnd then returns early when the same signal comes again. Only a different end signal afterwards, such as a Ctrl-C while a hang-up is still being handled, takes the immediate path. That still leaves the user a way out if the orderly end hangs. I considered ignoring all repeats. That would take this escape away, and a repeat of the same kind adds nothing, so I'm keeping the distinction. In Uninstall, the signal stored in gEnd is set to SIG_IGN and the others get their saved actions back. The slot counter has to advance on both branches, or the crash signals and SIGCONT would read the wrong entries of gOld.

Two smaller gaps go with this. The header already lists SIGQUIT among the crash signals, but kCrashSignals lacks it, so I'll add it. gOld is sized from the two arrays, so it grows to match. The kReset sequence turns off mouse reporting and the alternate screen, but not application cursor keys or the application keypad. A terminal library may have switched those on, so I'll add the cursor-key and keypad resets before the cursor is shown again. I'll also note that Install has to run before the terminal library changes the modes, so gSaved holds the user's own modes. The header gets matching wording.

Tests should check several things. Two SIGHUPs in a row must still give the orderly end. SIGHUP followed by SIGTERM must restore the terminal and end the process by that signal. SIGQUIT must restore the terminal. After Uninstall, the received end signal must be ignored while the other end signals get their earlier actions back. The reset bytes must include the cursor-key and keypad resets.